When several workers share one session store, each one only checks its own in-memory table of active runs before starting a session. As a result, two workers can start the same session at once, or reuse a run id the session has already used. A start should be refused when any worker on the store is already running the session, and when the run id has been used before. A stored input must never be claimed by two runs.

Right now, starting a run checks this worker's `ActiveRuns` map and then calls `ensure_session_row`. That guards against a duplicate session only within one process. A second worker on the same store sees an empty map and goes ahead. I want one store operation, on `SessionStore`, that admits a run inside a single write transaction. It ensures the row exists, refuses a run id the session already has, takes the session's lock file from session_claims.h, and stores the input as "active". Because the input row is written before the transaction ends, a concurrent start with the same run id in any process finds it and gets `RunIdUsed`. A start with another run id finds the lock held and gets `SessionActive`. I'm putting the check and the write in one transaction rather than checking first and writing later, because a separate check leaves a race window. The result carries a `SessionHold` that lasts as long as the caller keeps it. The worker stores it in `ActiveRun` so that it drops when the entry does.

Callers map `RunIdUsed` to an invalid request and `SessionActive` to `DuplicateSession`. Recovery should also consult the lock. A lock file that cannot be used is reported as `Sqlite` with text naming the file. Tests should start the same session in two stores or processes and check both refusals. They should also check that the hold is released when the run ends, so an immediate restart succeeds.